When a command deletes many lines, the marks history saves every whole removed line as its own separate string in a hash map, with a queue per distinct line. For large deletions and moves this costs a lot of memory and time. I want the same behaviour at lower cost. A line put back must still get the marks of the first removed line with the same bytes that has not been put back yet, and each removed line may be used only once. This must hold even when lines come back in a different order.

Today `Pool::whole` is an `unordered_map<std::string, std::deque<Removed>>`. `deleting` builds a fresh `std::string` from every whole piece and pushes a `Removed` onto that key's deque. A later insert pops from the front of the matching deque, so equal lines come back in removal order. The semantics are fine. The cost is one allocation and one hash per line, plus node and deque overhead, which is probably what makes big deletions and moves expensive. In the common case a move puts its lines down in the same order it took them, so a keyed map is mostly wasted. I'll keep all removed bytes in one string, with entries in removal order, and a cursor `m_next` for that in-order case.

When a line comes back out of order, I build a sorted index once, lazily. It uses `stable_sort`, so equal bytes stay in removal order. A per-run count skips the entries already put down, and `add` clears the index. Both lookup paths check the `used` flag so they stay consistent when in-order and out-of-order takes are mixed. A missing line returns nothing, and empty lines are simply zero-length slices. The pool code that merges pools and stamps the record number needs a look, because it must use `append` and `set_record` rather than map operations. `append` either moves the whole pool in or re-adds only the unused entries. The source file probably needs `<algorithm>` for the sort and search. A test should erase two marked lines and insert them swapped in one action, then check that each line keeps its own marks through undo and redo.